Saving a document when memory runs out should fail cleanly. Today the failure surfaces as a raw std::bad_alloc, or as a DocumentError that just echoes the exception's text after the path. Users should instead get a plain "not enough memory to write FILE" error, the same one the editor window gives, so the app reports it like any other save failure.

Right now WriteDocument wraps only the encoding step. DocumentError passes through unchanged, and every other std::exception, bad_alloc included, becomes a DocumentError of the form "path: what()". The writeFileAtomically call sits outside that try, so an allocation failure while writing escapes as a bare std::bad_alloc that callers probably do not expect. The editor's writeDocumentTo is getting a bad_alloc handler in its own encoding try that throws DocumentError(notEnoughMemoryToWrite(path)), so both paths should produce one message.

My plan is to let bad_alloc pass straight through the inner handler and wrap the whole body, atomic write included, in an outer catch that turns it into DocumentError(notEnoughMemoryToWrite(path)). The bad_alloc handler has to come before the std::exception handler or it would never be reached. I'll define notEnoughMemoryToWrite here right after WriteDocument, with the message "not enough memory to write " + path, and it needs a declaration in a header, probably beside notEnoughMemoryToRead. A test should check that a bad_alloc raised during encoding or during the atomic write ends up as a DocumentError carrying exactly that text.